Many screen tests click on a row or button the same way: find a text on the screen, assert it was found, then click a few columns into it. This is repeated in many tests, and the viewer fixture has its own copy. Each click should be one checked step in the test instead.

In the versions test, as in the components, templates, checks and run-loop tests, each click on a text needs a `testkit::ScreenPos` from `screen_.find`, for a row or for `[ Back ]`. An `ASSERT_TRUE` on `found()` prints `screen_.text()`, and then `click(y, x + offset)` is called. The offset is usually 2 for a button, but here it is 3 for both. The viewer fixture has a `click_on` of its own. It uses `ASSERT_TRUE` inside a void helper, so its failure only returns from the helper and the test goes on.

I want one `click_on(text, dx)` in the shared script fixture, with a default of 2 for button labels. It reports the missing text and the screen through `ADD_FAILURE` and returns a bool, so each caller can write `ASSERT_TRUE(click_on(...))` and stop the test at the right place. The viewer's copy then goes away. Its callers in the summary and install tests wrap their calls the same way. Versions passes 3 for both the row and `[ Back ]`, which keeps the cells it clicks today. What must still hold: the click toggles the row (windows_ becomes `COMPONENTS_FULL`, v47_ stays default), and the run returns `SCR_BACK`.